The Compiler Messages window has two faults. Its three buttons sit at fixed pixel positions and sizes in a bar of fixed height. When the window is narrow, docked, or uses a larger screen font, the buttons get clipped or cut off their own captions. They should size to their text, wrap into further rows as the window narrows, and always show whole without covering one another. Separately, lines that formula code prints while running on the interface thread do not appear until some later change arrives. They should appear promptly.

The constructor builds a local bottom panel 30 pixels high. It places "Go to Source" at left 4, "Help on Error" at 118 and "Clear Run-Time Messages" at 232, each 24 high at top 3. The first two are 110 wide and the clear button is widened to 150. None of this depends on the font or on the window's width. A narrow or docked window clips the third button, or even the second, and a larger screen font overflows the captions. Nothing ever moves the buttons again after construction.

I want the layout computed, not fixed. The panel becomes a member, FButtonPanel, and a PlaceButtons routine runs once from the constructor and again from a Resize override. The routine measures each caption with the button's own font on a screen DC, then adds padding. The width has a floor so short captions still give reasonable buttons. It also has a ceiling at the room available, the client width less two margins, with that room kept at 1 or more. Buttons flow left to right. A button that would run past the right margin starts a new row, unless it is already first in its row, because wrapping then would only leave an empty row. Finally the panel's height is set to cover the rows actually used. All margins, gaps, padding, the floor and the height go through ScaleForScreenFont, so the layout follows the font. Resize may fire before the panel exists, so the routine returns early while FButtonPanel is null. It also returns early if GetDC fails, and a small guard releases the DC on every path.

I considered anchoring or auto-sizing the buttons instead, but neither wraps. Measuring myself is simple and keeps every button whole at any width. A caption wider than the whole window is still squeezed to the room, which is the best available there.

The second fault is in MessagesChanged. Today it posts MessagesChangedMessage only when called from a thread other than FThread. On the interface thread it probably fills the list at once. But output notifies once per batch, on the first line after a read, and the lines are not yet readable while the notification runs. A formula printing on the interface thread therefore triggers a fill that misses those lines. The rest of the batch posts nothing, so the lines sit there until something unrelated changes. The fix is to treat output's notification like another thread's, whatever thread it comes from, and let the posted message pick it up. For that the error manager has to tell its observers whether the current notification is an output one, through a NotifyingOutput query. Compile notifications must still report false, because their results are already in place and can be filled immediately. The existing FRefreshPending exchange still keeps posts to one per refresh. I also need to update the header comments about RefreshOutput and that flag, since they now cover output from any thread.

For tests, a window test should set the host to several widths: 200, 250, 320 and 480. At each width every button must lie inside the form's client area and its holder's, no two buttons may intersect, and each button must be wide enough for its caption in its own font. The docked-window check should include the clear button and reject overlaps. The error manager test should record NotifyingOutput inside each notification and expect true for the output batches and false for a compile. It should also expect false outside any notification.

A further test should print lines on the interface thread and check that they reach the list without any other change happening. A Print helper that the thread test can share would make that easy.